When the player is launched with a game path that does not exist, or with a folder that holds no game, the user gets nothing useful on the terminal. A missing path should be reported as a bad argument, with a nonzero exit, before any window opens. A folder with no game should produce a plain explanation.

Today RunGame goes straight into platform setup, headless or not, whatever is in options.games. A nonexistent path is only noticed later, inside the engine, after a display may already be up. I'll check each game path at the very top of RunGame. For the first one that names nothing, I print "program: path: no such file or folder" to stderr and return 2, the usual code for an unusable argument. A helper that returns the first missing entry, or null, keeps RunGame short. It lives with the other path code and needs writing if it isn't there yet. Its exact rules still need a look: is an empty list fine, and does it follow symlinks?

The second case is a path that exists but holds no game. In TGameHost::Start, after files is set up, the project already raises its own alert when there is no start page and no qubo.qpb. That alert is written in the engine's terms, so I'll add an stderr line before it that says what was expected: qubo.qpb, game.dat, or a program with an appended archive. It names gamePath, or BaseFolder when gamePath is empty. I'm only adding a message and leaving the control flow alone, because the existing alert path stays as it is. Tests should pin down that the missing path gives exit 2 and the exact stderr text, and that this happens even headless.